The setup dialog defines its own removable-medium struct in the GUI layer, even though the list of mounted removable media belongs with the platform's disk handling. Use one shared platform type everywhere instead. Also make the GUI headers build when Qt's bare signal/slot/emit keywords are disabled.

Right now SetupDialog's header declares a gui-level RemovableMedium with mountPoint and label, and the constructor takes a vector of it. MainDialog's MediaLister returns that same gui type. The media actually come from the platform side, so the type should live there. I'll include platform/DiskService.h and switch to platform::RemovableMedium in the header, the constructor definition, the sort lambda, the loop, and MainDialog's MediaLister and RunSetup. That header probably already declares the struct with the same mountPoint and label fields, but I still need to check that the fields match. Keeping a gui alias would leave two names for one thing, so I'll just qualify each use.

While I'm in these files, I'll replace "slots", "signals" and "emit" with Q_SLOTS, Q_SIGNALS and Q_EMIT. That covers SetupDialog, MainDialog, MessageBoxDialog, ProgressDialog, SelectionDialog and FileNamePicker, so they compile under QT_NO_KEYWORDS. Tests should confirm that the dialog still lists media sorted by mountPoint, followed by kOtherFolder, and that ExportFinished still fires after an export.